The test sources do not follow the project's formatting style. Several lines run well past the column limit the other code keeps to. Some one-line function bodies sit on the same line as the signature. Long ternaries and long argument lists sit on single wide lines. This makes the tests hard to read in side-by-side review, and it means running the formatter over the tree produces unrelated churn. The tests should be brought into line with the formatter's output, with no change to what they do.

In the login screen test, the little `json` helper that builds an `HttpResponse` with an application/json content type is written on one line. The `twoStepServer` ternary for the `/api/v1/auth/mfa` path spans a very wide pair of lines. The coroutine that awaits `Navigator::instance().open` on the LoginScreen.qml path exceeds the limit, and so does the `QCOMPARE` on the last request body. None of these are logic problems. They are simply what the formatter would rewrite: short function bodies are not allowed on a single line, and the limit appears to be around 100 columns.

I want to reformat rather than refactor. It would be tempting to shorten the long lines some other way, for instance by hoisting the expected JSON body into a local or by sharing the duplicated `json` helper across the test files. But that changes structure and mixes concerns into a formatting pass. So I keep every expression identical and only move line breaks and braces. The ternary gets broken before `?` and `:`. The awaited assignment wraps after `=`. The comparison wraps after its first argument. The same treatment applies to the sibling test files, like the playlist and report sheet tests and the contract suite, so the whole test tree matches the formatter at once.

The edge case to watch is raw string literals. `R"(...)"` contents must not be touched, because any change inside them would alter the bytes compared against server requests. I'll check that every raw string stays intact on one line even where it still exceeds the limit. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.